When a window is closed, whether by its close button, by the page calling window.close(), or through the shell's close-window call, the window is torn down at once. Local storage writes the page made just before closing can be lost, because the web process has not yet handed them to the network process when the page goes away. Closing a window should not lose data the page already wrote. A page that is stuck or cannot answer must still close within a few seconds, and all three ways of closing should behave the same.

Right now on_view_close calls gtk_widget_destroy on the window as soon as WebKit emits "close", and Shell::close_window does the same to the window it finds by label. The window manager's close button is not handled at all, so GTK's default delete-event destroys the window. In every case the WebKitWebView goes away together with the GTK window, and with it the web process's queue of local storage writes that have not yet been sent to the network process. Those writes are dropped, so a page that stores something and then closes itself loses that data.

The web process sends those writes on its own schedule. I need a point in time after which everything the page wrote has reached the network process. A round trip that goes through the same storage queue gives me that. indexedDB.databases() is answered by the network process only after earlier writes on that queue have arrived, so I can run "await indexedDB.databases();" through webkit_web_view_call_async_javascript_function and destroy the window only once it completes. I run it in its own script world, "lunavera-close", so page scripts cannot interfere with it. After that, the network process commits what it has received when the program exits. I could add a fixed delay before destroying, but that is either too long or too short. Flushing from the page's own JavaScript would need help from every page. The fence costs nothing for pages that don't use storage.

All close paths now go through one new Native::close(Window&). It sets a closing flag on the Window so that repeated requests (a double click, view close arriving after delete-event) start only one fence. on_view_close calls it. A new on_delete handler, connected to "delete-event", calls it and returns TRUE so GTK does not destroy the window itself. close_window switches to gtk_window_close, which goes through delete-event, so a close from the API takes the same path as the button.

A page that never yields, or holds a modal dialog open, would never answer the fence, so I also add a 3000 ms timeout, kCloseDeadlineMs. Whichever finishes first, the fence or the timeout, calls a shared Closing::finish. finish removes the timeout if it is still pending and destroys the window. Each GLib callback owns its own heap copy of the shared_ptr, and the destroy notify or the async callback frees that copy. The timeout callback sets deadline to zero before calling finish, so finish does not remove a source that is already firing.

The tricky case is when the Window is freed before finish runs. That can happen when the view crashes, the shell shuts down, or something destroys the window directly. finish therefore does not trust its raw Window pointer. It scans native->windows for an entry whose pointer matches and that is still marked closing, and only then destroys it. A second finish after the first destroy finds nothing. If a new Window happens to be allocated at the same address, it would have closing set to false, so it is not destroyed by mistake. I should still check that on_window_destroy really removes the entry from windows, since that check depends on it.

Tests should cover several cases. A page writes to localStorage and immediately calls window.close(); after restarting, the value should be there. The same should hold for close_window and the delete-event path. A page stuck in a busy loop should still close after roughly the deadline. Calling close twice should destroy the window only once without crashing.